The last-copy guard on deleting duplicates can still let the only real copy of a media file go. A file seen twice through a second mount of the same storage counts as a copy of itself. Two different recordings that share a name and a length count as copies of each other. A missing duplicate index lets the delete through. And a copy on a network volume that stops answering can hang the whole run. The guard should judge copies by what is really on disk, give up on unresponsive volumes in time, and keep the file whenever it is in doubt.

Today `isLastCopy` stats the record's own file and keeps it if that stat fails. It then walks the other records of the duplicate group that have the same file name. Any of them that stats as a regular file of the same size, with a different device or inode, counts as another copy, and the delete may go ahead. Two things go wrong here. The identity test is device plus inode, so the same file reached through a second mount (a share mounted twice, an overlay) has a different `st_dev` and passes as a copy. And size alone cannot tell two recordings of one clip name and one duration apart. There are two smaller issues as well. A plain `::stat` on a dead network volume blocks with no limit. When the catalog has no duplicate index or no record, the function returns false, which allows the delete.

For the identity problem I will compare inodes, and accept a different device only when size and modification time also match to the nanosecond. That is what a second mount of the same storage looks like, and two unrelated files on different filesystems are very unlikely to share all three. Ignoring the device entirely would be wrong, because inode numbers collide across filesystems. Keeping device-plus-inode only is exactly the bug.

For the content problem, hashing whole files is too slow for media of this size. Two recordings with the same name and length differ in the identifiers their headers carry, so I read the first and last 64 KiB and fold them into an FNV-1a hash. A copy must match in size and in that hash. Files smaller than the window are simply read from offset 0 twice, which is harmless. I open the path once with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device cannot stall the open. I `fstat` and `pread` through that one descriptor, so identity and bytes come from the same file even if the path is swapped in between. Any failed read leaves inode 0, which means the path is not a regular file and not a copy. `open` follows symlinks just as `stat` did, so a symlinked record still resolves to the same file.

For hanging volumes, every path (own first, then the candidates) goes through `platform::AskVolumes`, which gives each one the volume deadline. A path with no answer comes back empty. If the own file gets no answer, or is not a regular file, the function keeps it. A candidate with no answer does not count as a copy. The missing-index case flips to returning true, so every doubt resolves to keeping the file.

Two records of one file, for example the same folder named by two projects, open to the same device and inode. They fail `sameFile`'s "different" test and so are not copies of each other. The duplicate search should put both records in one group. Its test probably needs to assert that, so the guard sees them together.

The tests should pin down several cases. The existing scenario gains a pair with the same name and size but different bytes, and it must report "Last copy" and keep the file. A test with two records of one file plus a copy deleted first should delete the copy once and then refuse both records. A second-mount test through a passthrough FUSE volume should show that the file seen through the mount is no copy of itself. That test can only run with root and /dev/fuse, so it skips unless TOLVANE_TEST_FUSE is set to "fuse".